Several registration dialogs each hand-write the same rules for editing a detail: touching a grid detail puts the main record into edit, and a one-row detail gets its row added on first change. The copies drift apart. The wanted outcome is one shared behaviour, so every screen acts the same way.

In the regime dialog, qryImpostoRegime gets a local lambda as both its beforeEditHandler and its beforeInsertHandler. The lambda calls EditMaster() and throws SilentAbort when defTable did not enter edit. That refuses the detail change quietly when the regime record cannot be edited. The representative dialog has the same lambda for qryDependente. The tax and company dialogs carry their own copies of a source EditHandler that either appends or edits the single detail row. I am moving both patterns into TDlgDefault as FollowRecordEdits and EditSingleRowDetail, so each dialog calls the helper with one line.

The regime's beforePostHandler still copies ID_REGIME from defTable, so nothing about posting changes there. One edge case is in the company dialog: its copy also set ID_EMPRESA right after append. The shared helper does not do that. I need to check that the company gets set when the row is posted. A test should confirm two things. First, editing or inserting a regime's tax row puts the regime into edit. Second, when the regime cannot be edited, the change is refused with no error shown.